Translating FoxPro, TTOD(t) - d, a timestamp cut to a date minus a date field, is written out as plain subtraction. It should become the dialect's days-between-dates form, under the same rule DATE() - d follows: when compared with a number or standing alone as a select item. The construct's documentation should say so.

Today the date-arithmetic scan bails out when the left side is a call rather than a lone name. Only DATE() - d and calls that give a date minus another get the difference treatment, so TTOD(shipped) - order_date passes through as written. That is wrong wherever subtraction of dates does not mean days. I will not treat every TTOD(...) - x as a difference, because d may be a count of days. I reuse the DATE() rule: convert only when the result is compared with a number, or when it is the whole select item and d is a field, not m.x or THIS.x. The right side must be a plain name chain: not followed by '(', not bound tighter, and not a name with a known type.

The form comes from op.date_difference, and nothing happens when the dialect leaves it empty. The call-recognition pass must also accept TTOD when a '-' follows its closing parenthesis, so the call keeps its row as written. That needs a helper that looks past the call's extent. Tests should pin down several cases: TTOD(t) - d > 3 converts, a lone select item converts, TTOD(t) - m.x as an item stays, TTOD(t) - d inside a larger sum stays, and a dialect without the form stays. I also update the op.date_difference text.